`decimateMinMax` reads each record through the container's iterator with a signed-offset cast at every access. That is awkward, and under checked-iterator builds it probably costs time on large series. The function should read records straight from the container's storage. Its comment should state exactly which containers it accepts. Its behaviour must stay the same for std::vector, QList and std::span inputs, including the limit case and non-finite values.

Right now `decimateMinMax` takes `std::begin(records)` and indexes it as `begin[std::ptrdiff_t(i)]`. It does this inside `point` and inside both lambdas passed to `detail::decimationIndices`. Every lookup converts a `std::size_t` index to a signed offset and goes through whatever iterator type the container provides. In debug builds with checked iterators that is probably a noticeable overhead when there are thousands of records. The containers the comment names (std::vector, QList, std::span) all store elements contiguously, so I take `std::data(records)` once and index the pointer with the unsigned index directly. The comment changes from "random-access" to "contiguous", because a deque-like container would no longer compile. That is acceptable, but callers should be told.

`std::data` may return null for an empty container, but the `n == 0` early return comes before any access. The indices that `decimationIndices` returns should all be below `n`. Tests should pin the exact kept indices for several cases: empty input, exactly-at-limit input left whole with NaN and infinities in place, a zigzag that thins one point, a rising series, constant stretches, and ties where the earliest extreme wins. Ideally the same cases also run through QList and std::span, to confirm the output is identical.